The test ROMs can only burn frames of busy CPU time once, at startup. The game itself spends frames busy in the intro before the name list and in a battle before its text and before its menu. Test programs need to model that delay there as well, so timing-sensitive checks run against something realistic.

Right now `build` in this file emits an inline busy loop only when `program.startupFrames > 0`. It loads de with the frame count and bc with 2508, then counts bc down by 28-cycle iterations inside each de frame. Another ROM builder needs the same loop at two more spots: once after the intro's halt-based wait, and once on each side of the `call 0x3865` in the battle, driven by new `introBusyFrames` and `battleBusyFrames` fields. Copying the ten opcode bytes three more times would spread the hand-computed relative jumps (0xFB and 0xF3) around. So I'm moving the loop into an inline `busyFrames(Builder&, int)` next to `putWord`. The other builder can then call it, and startup uses it too. The function takes its early return when frames is zero or negative and emits nothing, which keeps the old `> 0` guard.

Edge cases: the count is cast to uint16_t, so values above 65535 wrap, just as before. The loop clobbers a, bc and de, and a is reloaded right after startup. At the new call sites, whether a, bc or de hold anything live still needs a look. A test should pin down that startup bytes come out identical to before, and that zero frames adds no bytes.